The product field on the EST03 stock report is not reliably honoured. Product codes are stored as text in the plant database, but the number typed into the field should select products. Both the totals view and the analytic per-box view must follow that number, or the report shows the wrong boxes.

In the plant, the product code column holds text, while the report's EdtProduto field holds a number. I expect the current filter compares them as text, or does not reach every query the report builds. Text comparison gives the wrong result for codes of different length: "200" and "1000" sort in the opposite order from 200 and 1000. I want the product condition to compare the field's number with the product code as a number. It should be the same condition in every query that cmbQuebra can select, so the grouped totals and the analytic listing agree. I need to check each query the report assembles for this.

The test adds a label with produto 200 next to the fixture's existing boxes. It then runs four values, "0", "1000", "2000" and "3000", each tagged with SCOPED_TRACE. For each value it checks two things. With cmbQuebra at 0, the CAIXAS column must match the expected list. With cmbQuebra at 14, the analytic view gives one row per box and item rows do not count, so recordCount must equal the expected number of boxes. The highest value must return nothing at all. That pins down the boundary behaviour in both views.